Building each loop row of the fundamental matrix costs O(k log k) for a row of k entries, and that sort dominates on large graphs. Rows should be ordered more cheaply, and the writers should keep producing exactly the same Matrix Market and table output.

Today a RowEntry holds the edge and the sign as two ints, and rows are ordered by a comparison sort. That sort is where the O(k log k) for a loop row comes from. The plan is to pack each entry into one unsigned code, edge * 2 plus 1 when the sign is -1. A row can then be sorted by plain integer keys with an LSD radix sort. The sort needs a scratch buffer as long as the longest row, allocated once in the constructor, and the bit width of the largest code, so no allocation happens while writing. The tree's up sign becomes a bool, and the cut endpoints store codes too. A comparison sort with a cheaper comparator would still be O(k log k). The radix sort gives O(k) for a loop row and keeps the no-allocation-after-construction promise.

In this writer file the only change is that fields become accessors. writeMatrixMarket and writeTable call x.edge() and x.sign() where they used x.edge and x.sign. The printed column stays edge + 1 and the sign text stays " 1" or "-1". Any other code that reads RowEntry fields needs the same change. A test should pin down byte-identical output for loop and cut matrices with mixed signs. It should include edges with high numbers so the top code bit is exercised, and rows both shorter and longer than kRadixFrom.